When saving, the program gives no clear message if the target file is read-only or is not a regular file. It also never tells users that it is showing its own built-in texts rather than a loaded language file. These cases need proper, translatable messages. Users should understand why a save failed, and know which texts they are seeing.

Text IDs here are declared as inline constexpr ints, grouped by feature with a comment and numbered in blocks: radio information sits at 7401 and the shared texts start at 90000. There is nothing yet for save failures or for the notice about built-in texts. I'll add a new group at 8200, 8201 and 8202 for a read-only target, a target that isn't a regular file, and the built-in texts notice. That range sits between the existing blocks and follows the one-block-per-feature layout rather than being squeezed into the shared 90000 range.

kAllTextNumbers lists every ID, probably so the text table can be checked or iterated. The three new IDs have to go into it too, placed before kTextOk to keep numeric order. Elsewhere, the default English strings for 8200 to 8202 probably need to be added wherever built-in texts are defined. The save path and the language-loading code have to actually use the new IDs. A test should check that every entry in kAllTextNumbers resolves to a non-empty default text, and that the IDs are unique.